When the display draws straight into the window with no off-screen render target, every frame clears and redraws the whole picture, even when little of it changes, such as a candle's flame and glow. That costs fill and power for nothing. Where the window system keeps the back buffer between frames, a frame should clear and redraw only the part that may differ from the last frame. The result must look exactly like the same frame drawn whole. The whole picture must still be redrawn when nothing can be trusted, for example after the ground colour changes or after a long gap between frames.

Today Clear does everything at once. It unpacks the colour, enables depth writes, follows the window if there is no target, and then clears. With a target it clears the target's colour and depth. Straight into the window it clears the bars and depth to the bar colour, then scissors to pictureViewport_ and clears the picture's ground. Clear never knows what will be drawn, so it cannot restrict anything. To clear only the changing part I need the first drawn thing's footprint before clearing. So Clear will only record the ground in ground_, mark the frame unopened, follow the window if there is no target and bind the picture. A new Drawing(const Change&) is called before each draw. The first call opens the frame (OpenFrame) and any later call without a target notes the change into a RedrawArea.

I could compute a dirty rectangle up front from the scene instead. But only the renderers know where their geometry lands after projection, and the sprite renderer can already project its vertices into a Change box. So each renderer reports its own change, and meshes report a fingerprint of what they are drawn with. OpenFrame asks redraw_.Open for the area. If it is the whole viewport, I clear bars, depth and ground as before. Otherwise KeepToArea scissors to the area and clears ground and depth there only. KeepToArea disables the scissor whenever there is a target or the area is whole.

The whole picture has to be forced in several cases:
- partsShown_ is false, because the window system does not keep the buffer.
- The ground differs from shownGround_, which starts at -1 so the first frame is whole.
- More than kLongestPartFrame (0.25 s) has passed since lastPresent_, because moving things may have leapt past the margin.
- The caller asks through RedrawWhole.

Start must reset all of this. ShowDrawnInWindow presents either the redrawn part or everything. ReadPixels loses its const because reading probably has to touch the open frame's state. All draw paths (sprites, meshes, probably others) must call Drawing, or the frame never clears.

The test should draw the candle scene for many frames with a manual clock. It paints a white mark in the window's corner far from the pumpkin before each frame, and reads the frame back. A part frame leaves the mark, which proves parts were used. Redrawing the same state whole must match the part-drawn frame within one step per channel everywhere outside the mark's corner.